In the COM configuration dialog, a serial port that the current user is not allowed to open appears in the port list as "Não disponível", the same label as a port that is busy or missing. The "Teste de Comunicação" button then reports only "Impossível estabelecer Comunicação na porta X." On Linux this usually means the user is not in the dialout group. The dialog should say that permission is missing and tell the user how to grant it. Without that, people end up checking cables and devices that are fine.

Right now, for each port, FormShow calls TestaPorta(porta) and turns the boolean into Disponivel or NaoDisponivel. btTesteClick calls AbrePortaInterface and shows one generic failure text when it returns false. The errno from the serial layer is discarded, so EACCES and EPERM look the same as any other failure. The opening code now accepts an optional int *erro and fills it from LastError(). TextoPortaRecusada(nome, erro) returns an explanatory message, including the usermod command for the current user, when the error is EACCES or EPERM, and an empty string otherwise. The main window and SupervisaoInterface already use it this way.

The dialog should follow the same pattern. In btTesteClick I pass &erro to AbrePortaInterface. If TextoPortaRecusada returns text, I show it in the message box; otherwise I keep the existing wording. For the list I add a third label, SemPermissao ("Sem permissão"), chosen when the open fails and TextoPortaRecusada is non-empty. I use that helper as the test instead of comparing errno here, so the rule for what counts as a refusal stays in one place. That depends on TestaPorta also taking an erro pointer and forwarding it. Its signature needs a look and probably has to change the same way, because I only see its call site.

Edge case: erro starts at 0, so a failure that never sets it still shows NaoDisponivel and the generic message. Tests should cover TextoPortaRecusada for EACCES, EPERM, 0 and another errno, using the overload that takes an explicit user name, and check that the dialog's list shows "Sem permissão" only for refused ports.